The test for a full day cell takes its expected line count from EventLinesThatFit itself. If that helper's arithmetic is wrong, the test still passes. The test should state the intended layout rule on its own terms, so a regression in the fit calculation gets caught.

At present the FullCellShowsTheFirstEventsAllDayFirstThenByStartTime test computes `fit` by calling EventLinesThatFit with the cell height and CalendarGridView::kLinesTop. It then checks that LinesOf returns the first `fit` events. That is circular: the expectation comes from the same function the production code probably uses, so an off-by-one or a wrong margin there would go unnoticed. I want the test to spell out the rule independently. Each line is 10 pixels tall, lines start at kLinesTop, and the last line must end at least 10 pixels above the cell bottom. That gives (height − kLinesTop − 10) / 10, using integer division.

I still call EventLinesThatFit, but only in an EXPECT_EQ against that formula, so the helper and the spec are pinned to each other. The existing ASSERT_GT(fit, 0) and ASSERT_LT(fit, all.size()) still guard the premise that the cell truncates. If the helper uses different constants, it needs a look and possibly a fix to match this rule.